On a long symbol history, the chart window stalls the first time a new bar arrives. Adding one bar should cost about the same as any later bar. Instead, the first one copies whole lines and candle series, and this shows up as a visible hitch on the live chart. The wanted outcome is steady per-bar cost from the very first new bar.

Right now, when `from < 0`, `syncLine` builds the points with `pointsFrom`, which reserves exactly `count - first`, and then hands them to `plotted.set`. The container probably takes that vector over. When the next bar is appended, the vector has no spare capacity, so the whole line gets reallocated and copied. That happens for every indicator line at once, on top of the candle vector in `setCandleStickData` and the indicator outputs that share the index, and together it makes the first-bar stall. My fix is to give `pointsFrom` an optional `spare` count that defaults to 0, and to pass `data.keys.size() / 8 + 64` only on the full-set path. I'm keeping extra capacity off the incremental path, because `add` copies those points into the plot anyway. I'm also building the points only after the branch, so they're made just once.

The same headroom has to go on the candle data, and the indicator outputs have to stop sharing the index vector, or the first append still pays for a detach. A test should time a new bar on a long series and check that the worst round isn't the first one.